The viewer cannot drape imagery over land from the command line. It should accept an image file, with an optional choice of which bands are red, green and blue, and an option to light the imagery with the land's hillshade. That lighting has to stay off by default, because photographs already carry their own shading. Today the "lit imagery" setting lives inside the streamed land's own state, so nothing at startup can turn it on.

DrawLandNodes binds the image fragment program whenever the land has an image open and the surface is not in wireframe. It then feeds local parameter 0 from land.light, a flag stored on StreamedLand. That flag sits beside the cache budget and selection state and defaults to false. The new --light option has to reach the terrain before OpenLand runs, because OpenLandOnStart builds the Terrain first and opens the land afterwards. StreamedLand is the wrong home for a viewer choice. It is the loaded data, and it probably does not exist yet at that point. Terrain already exposes controls_ through Controls(), and Render reads controls_.drawPatchByPatch there, so the lighting choice fits in the same place as landImageLight.

I plan to drop light from StreamedLand and give DrawLandNodes an imageLight parameter. Render will pass controls_.landImageLight from its land_ branch, and the startup code will set the control from options.imageLight. This also lets someone toggle the control while the viewer runs, with no need to reopen the land. Wireframe mode still skips the imagery program whatever the flag says. The landImageLight control still needs adding to the terrain controls struct, and any other caller of DrawLandNodes or reader of land.light needs a look. A test should check that --light sets imageLight and that its absence leaves it false. It should also check that --bands accepts exactly three comma-separated numbers from 1 to 65535 and rejects a trailing comma or a fourth value.